File > Close has no keyboard shortcut. Users expect Ctrl+W and Ctrl+F4 to close the active gage window, as they do in other desktop programs. Ctrl+A also misbehaves: in text fields that don't claim the key themselves, such as number fields, it opens Save As instead of selecting the field's contents. Ctrl+A should select all in every text field and mean Save As only elsewhere in the frame.

Right now mnuClose is created with no key at all. I'll give it both Ctrl+W and Ctrl+F4 through setShortcuts, so the menu shows Ctrl+W and Ctrl+F4 is the second key. A QMdiSubWindow's own system menu claims those keys too, and a key claimed by two actions fires neither. So wherever the sub-window is built, I clear any system-menu action that holds either sequence. That way File > Close is the only owner. A test should check that the menu lists Ctrl+W, that Ctrl+F4 is the second shortcut, and that both keys actually close the gage.

The ShortcutOverride filter currently lets Ctrl+A through to the field only when IsTextField is true. Even then it returns false, so the field decides for itself, and a number field that drops control keys doesn't accept it. Save As then wins. My fix is to handle Ctrl+A the same way for every widget in this window: accept the event when the widget is a text field, then return true. Accepting the override gives the key to the field, and in any other widget Save As still fires. A test should cover plain text, rich text, editable combo, spin boxes and a table editor.